Shell completion for `planwarden-test` offers nothing useful after `--rule` or `--stage`. Typing `planwarden-test eval --policy p.yaml --rule k<Tab>` should offer the rule names, with their descriptions, from the named policy, filtered by `--stage` when one is given. `--stage` on `eval` and `fixture` should offer the stage names. This saves users from opening the policy file to look up exact names.

Today the `eval` command in this file declares `--rule` and `--stage` as plain text flags, and `fixture` does the same for `--stage`. When a value is pending, the completion reply carries only the flag's hint, so the shell offers no candidates. The cli layer is gaining a per-flag `values` hook. It is called with the command's flags already parsed from the words before the flag being completed, and the completion keeps only the candidates that begin with the typed word. I can wire into that hook. For `--rule`, I capture pointers to the `policy` and `stage` flags and call a testrunner helper, `RuleCandidates`, with their texts. `--stage` on both commands gets `StageCandidates`. Keeping the policy reading in testrunner (complete.h) keeps the cli layer generic, so I avoid teaching completion about policies.

There are edge cases. A missing or unreadable policy should yield no candidates rather than an error. An empty stage should mean all stages. The hook must not filter by prefix itself. Tests in bash should pin these down: all rules for an empty prefix, prefix filtering, a stage narrowing the rules, a missing file giving nothing, and stage-name completion.